The per-character step of the channel copier calls the number copier and the quoted-string copier on every byte, even though most bytes are letters or signs that neither can consume. That per-byte overhead slows processing. Output must stay byte-for-byte identical.

Right now ChannelStep does its bound check and then calls CopyNumbers whenever stage.copyNumbers is set. It always calls CopyQuoted too. Both usually return without consuming anything, so on letter-heavy input we pay two calls per byte for nothing. My fix is to peek at *c.in first and call each copier only when the byte is one it can start on. For numbers that means a control byte at or below 0x0f, a digit, or one of '$', ',', '+' or '-'. For quotes it is a double or single quote. I still need to confirm that set against what CopyNumbers actually accepts. I won't restructure the copiers themselves, because a cheap guard at the call site leaves their behaviour alone.

Edge cases come next. The peek needs c.in < c.end, so the guard goes around both calls. After CopyNumbers, c.in may have moved, so I re-check the bound and re-read *c.in before testing for a quote. The overrun check and the "//" handling stay as they are. A test should run inputs mixing numbers, signs, control bytes, quotes, and text ending right at end. It should then compare the output with the unguarded behaviour.